The levers window and the code it leans on mix two naming styles. Some calls use capitalised, abbreviated or underscored names: the rounding and number-formatting helpers, the shell's file-path and sound calls, the screen's drawing and clearing calls, the window's load, unload and mouse-move handlers. Others read in plain camelCase. The lever's values also sit behind a one-letter member. This makes the code hard to read and search, and it hides what the helpers do. I want one lower-camel-case convention with descriptive names across the levers and trajectories code and its tests. Behaviour and drawing must not change at all.

Today this window calls rt::CInt and rt::Format for rounding and formatting, and shell::AppFilePath and shell::PlayWave for files and sound. The screen object gets capitalised calls such as DrawScene, ClearAboveLever, EraseLoad, RedrawMovingShapes and PrepareEffortView. The window's lifecycle hooks are Form_Load, Form_Unload and Form_MouseMove, and exiting calls Unload(). The lever's data is reached through m_lever.v, and classification through ClassifyLever. None of that is wrong in behaviour. But CInt says nothing about rounding to a 16-bit integer, the underscored handler names clash with every other method in the class, and v is hard to search for.

I'll rename at the definitions and follow every caller. CInt becomes rt::roundToInt16 and Format becomes rt::formatNumber, both named for what they do. The shell calls become appFilePath and playWave, and the LeverScreen methods become drawScene, drawFulcrum, eraseLoad, clearAboveLever, redrawMovingShapes, prepareEffortView and the rest. In LeverScreen the private m_s becomes m_surface. The lever's member becomes values and ClassifyLever becomes classifyLever. The window's hooks become loadStep, unloadStep and mouseMoveOnWindow, and Unload() becomes unload(). The data fields themselves, such as FulcrumPos, DEffort, DLoad, LeverLoad, AEffort, Theta, ChangeMode and LeverClass, keep their names for now. They mirror the shared settings structure and are a separate, larger rename.

I considered adding camelCase wrappers and keeping the old names as aliases. That would leave two spellings living side by side, which is the very inconsistency I want gone. A clean rename lets the compiler find every missed caller. The trajectories window uses the same helpers, so it moves in the same pass. Its namespace goes from traj to trajectories, m_v becomes m_arrow, and SetupGrid, SaneArrowValues, Randomize and the store's Clear become lower camel case. The scene tests call the screen methods, classifyLever and rt::RGB, now rt::rgb, so they change too.

The risky edge is the lifecycle hooks. If Form_Load and friends are virtual overrides of a base window class, the base declarations and the place that calls them have to be renamed together. Otherwise a window could quietly stop loading. I still need to check whether these overrides carry the override keyword. If they do, a mismatch is a compile error; if they don't, I add it. The same goes for the Hooks struct in rotateStep: click and redraw already say override, so they stay tied to their interface.

Rounding has to stay exactly as it was. roundToInt16 must keep CInt's rounding rule and range, because the bar positions come from values times ten and the dimensions write back values rounded to tenths. The number masks "##0" and "#0.0" pass through unchanged to formatNumber, which must keep the same output. Calls such as setValue on the scroll bars still receive the rounded int16, so their ranges are unaffected.

For tests, the existing scene tests are the guard. LevelSceneAtFulcrumFive, DevicePointsRoundHalvesToEven, PixelsOfTheScene and ErasingTheMovingShapesLeavesNoTrace should pass with only the call names changed and identical expected ops and pixels. I'd also check with a small case that roundToInt16 and formatNumber give the same results as before at half values and negatives. Finally, I'd open and close the levers window once to confirm the load and unload steps still run: the timers stop on unload and the click sound path resolves.